The SMS entry points that host programs call by name (sendsms, senducs2, setsmsmessagecenter, getsmsmessagecenter, updatesmslist, the getsmsmsg* family, getsmssentread, deletesmsmsg, smsreceivedcount and getsms) are compiled with C linkage and the library's calling convention. They are not marked for export, so a host that loads the shared library and looks them up by name can probably not find them. All of these functions should be visible from the built library under their existing plain names, with unchanged behaviour. The same should hold for the ringtone and logo entry points, so that every published function can be reached.

Each SMS function here is declared on its own with `extern "C"` and `PELKOR_CALL`, and the body forwards to something in the `pelkor` namespace. Examples are `SendTextMessage`, `GetSmsCounts`, `FindEntry`, `DeleteEntry`, `TakeArrival` and `ReadLocation`. C linkage keeps the names unmangled, and `PELKOR_CALL` fixes the calling convention. Neither one asks the toolchain to place the symbol in the library's export table. Where symbols are hidden by default, such as a Windows DLL without a definition file or a build with hidden visibility, these functions probably never become importable. A host resolving `sendsms` or `getsms` by name would then fail even though the code is linked in.

The fix is to put `PELKOR_API`, the project's export annotation, on every entry point. First I need to check how it is defined. It should expand to the platform's export attribute when the library is built, and it should sit correctly next to `PELKOR_CALL` in front of the return type. The ringtone and logo files need the same treatment, including the logo functions that return `void`, such as `logo_setgroupnumber`, `logo_setgroupname` and `logo_getgroupname`. Otherwise only part of the published interface becomes reachable.

While I add the annotation to every line, I also want to stop repeating `extern "C"` on each definition. A single `extern "C" { ... }` block around the whole run of entry points says the same thing once. It makes it harder to add a function later that silently has C++ linkage, and with the block closed by a `// extern "C"` comment the extent of the C interface is obvious. The other option is to keep per-line `extern "C"` and just add the macro. That works, but it leaves a long prefix on every signature and does not cut down the chance of a forgotten specifier. The block only wraps the definitions. The includes and the `pelkor` helpers stay outside it.

None of the function bodies change. `getsmsmsgunread` still returns `counts[0]` and `getsmsmsgtotal` returns `counts[1]`. `getsmssentread` still returns 1 only when the entry exists and `readOrSent == 1`. `getsmsmsgdata` still clears the caller's buffer first and returns `kResultNotFound` for a missing entry. `getsmsmsgdatetime` still falls back to a default record. A few things still need a look. If a public header declares these functions, its declarations must carry the same linkage and export attribute, or some compilers will reject a mismatch between the declaration and the definition. If the calling convention decorates names on a 32-bit Windows target, the exported names might not come out as the plain lowercase names hosts expect. In that case a name mapping may still be needed. I have to confirm this on the build rather than assume it.

Any sibling file that defines host-callable functions with the old per-line form should be brought over to the same pattern. That way the library exports one consistent set, and no entry point is missed.

A test should load the built shared library dynamically and look up every SMS, ringtone and logo entry point by its exact lowercase name. Each lookup must succeed. It should then call a few cheap functions through the resolved pointers, for example `smsreceivedcount`, `getsmsmsgcount`, `ringtone_getnotes` and `logo_getgroupnumber`, to show that the calling convention matches. Existing behavioural tests for these functions should pass unchanged, since only visibility and linkage are meant to change.